Bulk inserts of intervals, child addresses and tree descriptions currently run one INSERT per record, with the statement prepared once and re-executed per row. For large batches, that per-row round trip is slow. These bulk creators should pack many rows into each statement instead, with the same ordering and error behaviour.

Today ExecEach prepares a single-row statement and loops over the rows. For each row it resets the statement, calls bind_row to bind the element, and executes, stopping at the first error. CreateIntervals and CreateAddresses go through it. CreateDescs hand-rolls the same loop and skips empty descriptions. Each row is therefore its own execution. I'm moving all three onto the multi-row InsertRows helper that CreateNodes already uses, with a head, a repeated row fragment, a tail and a per-row parameter count. Once they switch, ExecEach has no callers and I'm deleting it rather than keeping an alternative path that invites the slow pattern.

Some callers need adjusting. The row binder now takes a starting parameter index and returns the next one via BindFrom. The children insert used $8 twice for both timestamps. With positional ? placeholders, `now` has to be bound twice, so the row takes 9 parameters. CreateDescs filters to pointers first, so an empty result must still work. Tests should pin down that address numbers increase in input order, that a duplicate still fails on UNIQUE, and that batches larger than one chunk insert everything.